The shape and morph assemblers each carry their own copy of the code that parses a path's "fill" or "line" selection: "none", a new style, or the number of an earlier style, plus the per-kind style limit. The two copies can drift apart. Both should parse the same way, behave as they do now, and report errors with the right holder name.

Today both `style` methods work the same way. They peek to tell a new style from a number, take "none" as style 0, and read a new fill with `readFill` or a new line with `readLine`, appending it to the list. Otherwise they read an index limited to `std::max(count, 1)` and reject one past the defined count with "no style N is defined yet". At the end they check the 32767 limit. The only differences are the `StyleSides` value, the target vectors and the word "shape" or "morph" in the limit error, and each file defines its own `kMaxStyles`. I'll move this logic into the shared styles header as `readStyleSelection`. It takes the sides, both vectors and a `holder` name, returns an optional index, and uses one `kMaxStylesPerKind`.

Returning an optional, rather than building the `PathCommand` inside, lets the callers keep pushing into `m_shape.path` or `m_start.commands` as they do now. The header needs `<optional>`, `<string_view>` and `<cstddef>`. Tests should pin down that "none" gives 0, that new styles get count+1, that "no style N is defined yet" still appears, and that the limit message names "shape" or "morph" correctly.